Our PNG output is larger than it needs to be. Every picture we render uses a palette of colours, yet the encoder stores three bytes of RGB per pixel. We want images written as 8-bit paletted PNGs, with one index per pixel and the colours stored once, which makes them roughly a third of the size. This applies to both the Linux libpng build and the Windows and browser builds. The text chunk must survive as before, and a standard decoder must still read the pixels back exactly.

Today the round-trip test decodes the encoder's output with libpng and rejects anything that is not 8-bit RGB. It then reads each row straight into a buffer of width times three bytes and checks the pixels and the tEXt chunk, with CRC errors in any chunk causing the read to fail. The encoder is becoming a paletted one, taking indices plus the PaletteSize colours, so this test needs to accept PNG_COLOR_TYPE_PALETTE at bit depth 8. I considered comparing the raw indices and PLTE separately. It is simpler to let libpng expand through png_set_palette_to_rgb and call png_read_update_info before reading rows. Then the existing RGB buffer sizing and the row reads stay valid, and the assertions can still compare colours. That checks what a viewer would actually see: an index lookup into the right palette entry, not just bytes passing through unchanged.

The test is built against both encoders. The libpng one now calls png_set_PLTE. The stb build probably has to write the IHDR, PLTE and tEXt chunks itself around stb's deflate, and that path still needs a look. A mistake in the hand-made PLTE CRC or the chunk order is exactly what this decoder should catch, because the CRC checking stays in force. The test cases themselves probably need to build index images and a palette instead of RGB, use indices spread across the palette, and keep the existing text check.